In the journal viewer's result list, when a record's parameters name no reference profile, or name one the card does not hold, the reference column still shows values such as 0.00. These look like real reference data. The column should be empty in that case, while measured values still appear normally.

In FillResultList, the non-disc branch always formats row.valueB into the reference column (column 2) using the row's format string, then puts the units in column 3. When no reference profile is loaded, the reference block is probably left zeroed. Formatting it gives a plausible-looking 0.00 that a reader would take as a real reference value. The data itself is not wrong. The problem is that the view presents an empty block as if it held values. I clear text first and only call swprintf when m_refCount is greater than zero, so column 2 is set to an empty string otherwise. I still need to check how m_refCount is filled for both a blank reference name and an unknown one.

Checking a zero valueB instead would be wrong, because a genuine reference can be zero. The count of loaded references is the real signal. The disc branch and the units column stay as they are. A test should cover an empty reference name and a missing one, and it should assert that column 2 is empty while column 1 still shows the measured 27.97.